The newer-series firmware download engine takes a clock it never uses, because all its waits go back to the caller through Step's return value. Drop that dependency so every call site (the dialog, the command line, the tests) stops passing a clock it doesn't need.

NewFirmwareDownload stores an app::Clock& member and takes one in its constructor. The engine's pacing already goes through Step(): it returns the wait in ms, or app::kStepDone, and app::RunSteps is what actually consults the clock between calls. The stored clock is dead weight. It ties the engine to the header for app/Clock.h, and it implies the engine might sleep or read time on its own. I'm removing the member and the parameter instead of keeping them for some possible future use. I'm also documenting on Step() that every wait of the run is one of its return values. That way the contract is explicit and nobody quietly reintroduces internal timing.

Every constructor call has to change: the CFwDown20 dialog, runNewer in the command-line tool, the simulator tests, and the Rig and CaptionPercentAndChecksumText tests in this file. Rig still passes clock to RunSteps, so that stays. The test looping on engine.Step() and recording each wait already pins the behaviour that matters: the waits the caller sees are the engine's only timing.